Keys and passwords still reach log lines and error texts. Only a host-side request that carries a key is masked, and only in some places. A gateway reply that holds a secret, a frame whose CRC fails, a payload that does not parse, and an unfinished frame kept between chunks can all print their bytes: in debug lines, in the "Messages:" warning, in the "Invalid checksum" error and in decode-failure texts. No secret should show in any of these, in either direction, even when some of its bits are flipped. Ordinary traffic that holds no secret should keep printing as it does now.

Today masking rests on `_masks_frame` and `_masks_stored`, two virtual hooks on the binary codec that return false by default. Only `KRv3HostStream` overrides `_masks_frame`. It parses the frame as a host envelope and asks `carries_key`, and it treats a parse failure as "show it". `_encode_crc` always logs the payload in hex along with its CRC. `_check_crc` puts `bytes_repr(frame)` into the checksum error. `_decode_from_hdlc` warns with `hex_repr(frame)` when a frame is dropped. `encode_frame` masks only when `carries_key` says so. On top of that, `_decode_object` for gateway messages adds `hex_digits(raw_string)` to every `DecodeMessageFailure`. So gateway messages with secrets, and any frame that fails to parse or fails its CRC, go out in the clear.

The root problem is that the default is "show", with masking added case by case. I want to reverse that. A payload shows only when it parses and `carries_secret` finds nothing in it. A small template `shows_as<Raw>` does exactly that: it parses with `ParsePartialFromArray` and checks `carries_secret`. It first rejects any size above `INT32_MAX`, because the size is cast to `int`. The base codec's `_may_show` requires both the host and the gateway reading to pass, since it does not know the direction. `KRv3MessageCodec` overrides it to read only its own message type. `_masks_frame` becomes a non-virtual method on the base. It masks when the CRC fails or when the payload may not show, and frames shorter than 2 bytes are not masked because they hold no payload. With that in place, the `KRv3HostStream` override and the `_masks_stored` hook can both go.

A frame with a bad CRC is masked even if it parses cleanly. A flipped bit in the type or id could turn a secret-bearing message into something that looks harmless, and I can't know which bytes changed. For the same reason the checksum error always quotes `kMaskedBytes`. The "Messages:" warning masks too, except for a frame of fewer than 2 bytes, which is still printed in hex. An unfinished frame kept between chunks says nothing about what the whole frame holds, so the stored line always shows only its length. In `_check_crc` the CRC already matches by the time the debug line runs, so that line only needs `_may_show(payload)`.

On the encode side, `_encode_crc` masks MSG and CRC unless the payload may show. `encode_frame` switches from `carries_key` to `carries_secret` so that it covers passwords and gateway replies as well. For gateway decode failures, a helper `payload_text` returns "***" when the parsed envelope carries a secret, and hex otherwise. `one_line_text(*envelope)` stays in those error texts unchanged. I assume it already masks secrets in its text form, but that needs a look.

Other things need updating too. The header comments for `_decode_crc`, `_decode_from_hdlc`, `encode` and the hooks have to match the new behaviour. Existing tests change as well. The CRC-swap errors now read `raw_msg=b'***'`, the stored line reads "1 bytes", and the bad-frame test probably can no longer expect the hex of its body. Payloads that parse and hold nothing secret, such as `0801` or an empty one, keep printing as before. Plain ASCII payloads like "first" probably don't parse as either message and will now be masked, so any test that logs them needs checking.

A new test should build each kind of secret: a join key, a network key, a key written by hand through `WriteParameter`, licences, passwords and customer keys, sent in both directions. It should push them through encode, decode, CRC failure, unparseable payloads and frames split across chunks. Then it should assert that no log line or error text contains the secret in any form: lower or upper hex, byte-string escapes, or protobuf octal escapes. For longer secrets it should also check each half, so that a single flipped bit cannot hide a leak.